The kerning lookup does extra work on every call: the hot inline path checks whether the pair cache exists yet, and a const query sizes it on first use. Pairs should be looked up directly, with no per-call existence check, and give the same values.

Right now the inline kerning getter returns 0 when `bHasKerning` is false. Otherwise it checks `Kernings.empty()` before looking in the direct-mapped slot. `AskKerning`, a const member, resizes `Kernings` to `kKerningSlots` the first time it is called. So the check runs on every lookup, and a const query changes the container's size. `bHasKerning` is already known in `ReadMetrics`. Sizing the cache there, only when the face has kerning, means the getter can index `Kernings` directly, and `AskKerning` no longer has to grow it. Faces without kerning still allocate nothing, because the getter returns before touching the cache. I'm keeping that guard rather than always allocating.

The comment on the cache has to say it is now made with the metrics, not at the first pair. I should check that nothing queries kerning before `ReadMetrics` runs. A test should check that the first pair on a kerning face matches FreeType, that a repeated pair gives the same value, and that a face without kerning returns 0.